The pppd dial-up backend and several test fixtures name their data members with a trailing underscore (settings_, mutex_, reader_, root_, chooser_ and so on). The rest of the codebase uses an m_ prefix with a capital letter. Because of this, these files read differently from their neighbours, and anyone moving between them has to switch conventions. Please bring the pppd dial-up class, its header and its test fixture, plus the other test fixtures that use the underscore style, in line with the project convention. Behaviour, timing and the public interface must stay exactly as they are.

The dial-up class keeps all of its state in underscore-suffixed members. That covers the settings copy, the mutex guarding the run state, the condition variable signalled when pppd exits, and the reader thread that follows pppd's log. It also covers the pid, the running, connected and hanging-up flags, the last error, the entry name, the client and server addresses, and the temporary options folder and file. The logic is sound. Dial checks the running flag under the lock and joins any stale reader. It writes the login into a 0600 options file in a fresh mkdtemp folder and spawns pppd with that file. Follow reaps the child, records the exit code unless a hang-up was requested, runs Cleanup and notifies waiters. The only problem is the naming, which clashes with the m_Name style used elsewhere.

I want a pure rename. Each member keeps its type, initialiser and declaration order, and only the identifier changes: settings_ becomes m_Settings, mutex_ becomes m_Mutex, exited_ becomes m_Exited, reader_ becomes m_Reader, pid_ becomes m_Pid, and so on through m_OptionsFile. Order matters because member initialisation follows declaration order. Reordering while renaming could subtly change construction, so I leave it alone. Locals such as names, dir, pattern, lock and relock, and parameters such as settings and entry, already follow the local style and stay as they are.

I could have taken the opportunity to tidy nearby things. The hand-aligned args vector in Dial now has uneven column padding, since m_OptionsFile is longer than optionsFile_. HangUp's wait_for line also grows long. I will not reflow or restructure either. A formatting pass can come separately, and keeping this change mechanical makes it easy to review as rename-only. The same goes for the locking in HangUp, which drops the lock before joining the reader and then re-locks to read the last error. That stays exactly as written, only with new names.

The edge cases are about missing a spot. The lambdas capture this and refer to members implicitly: the reader thread's Follow call, and the wait_for predicate testing !m_Running. Those must use the new names or the build breaks, which the compiler will catch. The less obvious risk is a member name that collides with a local or a parameter. m_Settings versus the constructor parameter settings is fine, and I see no other overlap. The header declaration must change in step with the definitions, or nothing compiles.

Beyond this class, the test fixtures also use the underscore style. The pppd test has root_, temp_ and settings_. The import converters test has reader_. The data file I/O test has sink_, chooser_, controls_, temp_ and dir_. I will rename those to m_Root, m_Temp, m_Settings, m_Reader, m_Sink, m_Chooser, m_Controls and m_Dir, so the convention holds in tests too. Fields of helper structs accessed through them, such as paths, titles, lastFilters, changes and Boxes, are a separate matter. They probably deserve their own pass, and I leave them untouched here. Other files may still carry the old style and need a search.

No new test is needed, because no behaviour changes. The existing pppd tests must still pass unchanged: entries listed in name order, skipping hidden files and subfolders, and the status sequence from open port through connected to disconnected. The data file round trips must pass too. A clean build confirms that every reference was renamed. Passing tests confirm that nothing else moved.